When the flag closes only for the frames it skips and then opens again, slow drifts should carry on undisturbed. Each pixel's steps should become its saved offset, and its countdown should resume from where it stood. The output should keep stepping on the pixel's own period rather than being thrown off by the short closure.

Today `closedStep`, among other things on entering, calls `unfileDrifting` and overwrites `planes_.steps` with `savedOffset` at once. `unfileDrifting` picks the filed pixels by `steps != 0`, so whether a pixel counts as filed depends on a value that closing and stepping both change. A pixel that was filed but whose steps are now 0 probably never gets its countdown written back. A pixel that has steps but was never filed probably gets `driftClock_ - filedAt_` subtracted using a stale `filedAt_`, which starts at 0. So after a closure that brings no new offsets, the countdown probably lands in the wrong place.

I want filing to be tracked by itself, not read back from steps. A pixel counts as filed when `filedAt_` is at or after a file epoch. Dropping filings advances the epoch, and `stepDrift` marks pixels that leave the calendar as unfiled. `filedAt_` starts at -1. I considered keeping the eager steps assignment and only reordering it, but then the calendar and the steps disagree while the flag is closed. Instead, entering clears `driftFiled_` and records that steps are to become `savedOffset`. `pixelStates`, `fileDrifting` and `takeRecords` then settle or drop that pending state. The test should pin steps equal to `savedOffset`, countdown equal to `period - 1` after one open frame, and the next step landing exactly `period - 1` frames later.